A placement received from another player can be replayed in two ways: through the record's own apply step, which the tests use, and through the purchases code that handles incoming messages. The tests therefore check a path the live game may not take. I want one receiving path for placements, and the tests should drive that path. The replayed unit must still land on the sender's point, carry its map fractions, and leave every copy having dropped the same unplaceable units.

Today PlacementRecord::apply does all of the replay work. It converts the stored fractions into a point on BrimholtGlobals::map, looks up the power whose turn it is, and calls placeNewUnit with the piece, zone, producing zone, point and fractions. It then calls checkForUnplaceableUnits(true), so units that fit nowhere are dropped the same way on every copy. The tests decode a body and call apply directly. So they exercise the record, not whatever the game runs when a placement message arrives. That split is the real problem: two entry points that can drift apart.

I will make the purchases receiving function the only way in. It takes the game, a sender (the tests pass nullptr, so it has to tolerate that), and the raw body. I will drop apply from the record, so PlacementRecord goes back to encoding, decoding and resolving its piece. The placement steps, including the final checkForUnplaceableUnits(true), have to survive inside the receiving path. Otherwise the "fits nowhere" behaviour silently goes away. I still need to check that the receiving function decodes the body itself and does not also need a live connection. I also need to find any other caller of apply that would break.

The tests should stay pinned to behaviour. In the split-then-place case, the decoded record should still resolve to the expected new unit. Feeding the body through the receiving function should then give one occupant in zone 5, a midpoint of (200, 200) from this machine's map fractions, and one new unit left over. The sender's-pixel case should keep the midpoint at (2, 1). The overflow case should still end with newUnits empty. The test file needs the Purchases header for this. Separately, I am removing tests for helpers that are no longer used.